The report writer can only write the bold field of a text record as "True" or "False". Some pages need other spellings in that field, such as a lower-case "false". The declaration summary page is probably one of them. Those pages should be able to set the bold field's exact text, and every existing caller that passes a truth value should get the same output as today.

Today LineaPos takes a bool and turns it into "True" or "False". It builds the "pPos|" record from the coordinates, the text passed through TextoSeguro, that word, the size from vb::CStr, and the page number. EscritorReporte::EscribePos just hands its arguments on. So there is no way to put any other bold text in the record. I'll add overloads that take the bold field as a std::string_view and write it through TextoSeguro like the text field. The bool versions then just forward "True" or "False" to them, so there is one formatting path and the existing output does not change. A loose string parameter is better than a bool-plus-casing flag because the field is really free text in the format.

The catch is overload resolution. A string literal such as "false" would convert to bool as a standard conversion, which beats the user-defined conversion to string_view. It would silently become "True". So the header needs const char* overloads that forward to the string_view ones. Tests should check that a literal "false" is written as "false" and not "True". They should also check that the bool calls still give "True" and "False".